The simulated KS device test checks that a render pin refuses stream requests of the wrong shape. It does not yet cover a header whose Size is that of the other word size. A driver built for the wrong bitness would send exactly that header, and the device should refuse it and report it as misuse.

The test RefusesStreamRequestsOfTheWrongShape already sends malformed packets to the render pin through WriteData. For each one it expects E_FAIL and exactly one misuse entry from device.TakeMisuse(). What it lacks is the case a real bitness mistake produces: a KSSTREAM_HEADER whose Size field is larger than this build's sizeof(KSSTREAM_HEADER). A build that hard-codes the header size for the other architecture sends that. The simulated device probably rejects any Size other than the exact one, but I should confirm it checks for equality and not just a minimum. A minimum check would silently accept the longer header.

I'll build a Packet of kPacketBytes and set header.Size to sizeof(KSSTREAM_HEADER) + 8. I'll expect E_FAIL and one misuse entry, and place this before the SetState(KSSTATE_STOP) step so the pin is still running. That way the refusal is due to the shape alone, not a stopped pin.